The salvage test suites each carry their own copies of the same scaffolding: a chunk collector, a helper that scans a byte vector held in memory, and the file offsets of the header fields a recorder fixes at close. These copies have already drifted apart in small ways, such as a collector with or without a stop limit and offset constants under different names. I want the sound-check tests to use the shared test helpers like the others, so that every suite scans and inspects files the same way.

In the sound-check tests, FullScan wraps the bytes in a salvage::MemorySource and calls salvage::Scan with a null sink. That is exactly what the scan helper in the shared test header does when given a null sink, so I can delete FullScan and call ScanBytes(bytes, nullptr) at both places: the per-recipe soundness check and the layout scan that finds indexOffset. Moving Collect into the header is harmless for the repair suite. Its copy always returned true, and the shared one only stops when limit is nonzero, and limit defaults to 0.

The "random bytes" case builds 5000 bytes inline from a multiplicative hash of the index. I would rather have that come from a shared random-bytes helper taking a length and a seed, here RandomBytes(5000, 3), so arbitrary-content inputs look the same across suites. I still need to check where that helper lives and confirm this file reaches it. Its bytes will differ from the old pattern. The case only needs content with no valid structure, so the sound check must still reject it and no reading bound in the test should depend on the exact bytes. It is worth confirming that seed 3 does not happen to produce anything the scanner reads as a header.

CountingSource stays local, since only this suite counts reads. The offset constants used by the power-loss shape tests move to the shared names with the "At" suffix, and kIncompleteAt is added for that suite. The tests themselves should keep asserting what they did before: sound files pass after header-only reads, and every damaged variant fails.